In the Copy FROM/TO definition dialog and the Browse ODBC definitions dialog, pressing Tab moves through the login fields in an order that does not match how they are laid out. The data source, user ID and password fields come first in the layout, but Tab does not visit them in that order. Tab should follow the visible order, so keyboard users can fill in a login naturally.

Both constructors, CopyEndpointDialog and BrowseOdbcDialog, create userid_ and password_ before source_. With no explicit tab order set, Qt's default focus chain follows the order widgets are constructed. So the data source combo falls in the chain after the password edit, even though the layout puts it before the user ID. I could fix this with setTabOrder calls. But simply creating source_ first, then userid_, then password_, makes the construction order match the layout, and later widgets such as formatCombo or qualifierMaskEdit keep their places without extra bookkeeping. A short comment saying creation order is what drives Tab order should stop someone from reshuffling it later. I still need to check that nothing between these calls depends on source_ being created after the login edits.

A test should open each dialog, take the focus it starts with, and press Tab a few times, recording object names. It must cover CopyEndpointDialog for both the From and To sides, expecting sourceCombo, useridEdit, passwordEdit, formatCombo. For BrowseOdbcDialog it should expect sourceCombo, useridEdit, passwordEdit, qualifierMaskEdit. The edge case is that an editable combo probably passes focus to its unnamed inner line edit, so the helper should climb to the named parent before reading the name.